Every PeerError is thrown with its error code spelled as a free-form string, such as "Io" or "Database". A typo compiles fine and reaches clients as an unknown code. Error codes should be a fixed, compiler-checked set so callers and clients can rely on them.

In the sample generator, writeJpeg catches a vips::VError and rethrows it as PeerError with QStringLiteral("Io"). SampleGenerator::generate does the same when mkpath fails or the staging directory is invalid. The same pattern is repeated across the codebase. It includes the database, statement, catalog, exporter, importer, serve lock and metadata/DNG writers, with codes like "LibraryBusy", "NoSuchObject" and "ExportFailed". Nothing ties these strings to a known list, so a misspelled code silently becomes a new one.

I want PeerError to take a scoped enum, PeerError::Code, and to map it to the string form only where the error is serialized. Call sites then read PeerError::Code::Io and the compiler rejects anything else. A set of named string constants would also reduce typos, but it would not stop someone passing an arbitrary literal. The string overload has to go, so every site must migrate in one sweep; this file needs only the two Io sites. The messages stay as they are. A test should pin down that each enum value serializes to exactly the string it replaced, so the wire format clients see does not change.